Several server behaviours are not pinned by the process-level tests. A peer that logs in by never sending USER and only sends PONG or unknown commands should be cut off like other hostile input, not kept open. Disconnecting and logging in again must not refill an id's line allowance. A storm of short connect-login-disconnect sessions must not flood the log with a line per event. With an auth secret, the HTTP sign-in page must stay off unless the operator passes `--dev-signin`. Each needs a test against the real server binary so a regression shows up.

The process tests already run the real server and feed it hostile inputs through a parameterised suite. Non-digit lengths, non-hex bodies and bad checksums are in it. So is the case of a peer that says nothing and is left to the login timeout. What is missing is a peer that sends well-formed frames but never logs in. I will add a case that repeats "PONG0000ZZZZ0000" a hundred times and mark it true, with the cases the server cuts off. Without it, a flood of PONGs and unknown ZZZZ commands could probably keep a connection alive or busy until the timeout.

The rate limit is the next gap. FlooderIsCutOffWhileItsReadersStay covers one connection, but an allowance that is probably tracked per connection could be reset just by reconnecting. I will start the server with "--rate talk=0.001/20", so the burst of 20 is effectively all there is. Then max connects three times, enters the lobby and sends 15 lines each round, 45 in all. After each round an ASIF and the wait for IFON confirm that its lines have been handled before the socket closes. Amy then sends an end marker, and the listener counts max's lines up to it. Exactly 20 must get through. More than 20 means the allowance refilled, and fewer means it was charged wrongly. The count relies on the server delivering lines in order within the lobby.

For the log, I want a storm to stay cheap. The test starts the server writing to a file under /tmp named after the pid. It logs in 300 short-lived clients and then one that stays, stops the server with SIGTERM so the log is flushed, and counts the lines. One connect, login and disconnect line each would give 900, so I require fewer than 300. That leaves room for whatever summarising the server does without fixing an exact number. This needs <fstream> in the test file. It also needs the ServerProcess helper to accept a log file path and offer StopWith; I still have to check that both exist. The file is removed before the assertion so a failure does not leave it behind.

The sign-in check runs the server twice with "--auth-secret" and "--http-port 0", once without "--dev-signin" and once with it. The second line the server prints ends with the HTTP port after its last colon, which I parse from there. A raw "GET /signin?user=amy" must then answer 404 by default and 303 only when the flag is given. The loop variable goes into the failure message, so a failure shows which run broke.

Other parts of the project move toward named wire constants in the same effort, and the client gets a test for garbage from the server. Those do not affect these tests, which deliberately keep literal command strings because they speak the protocol from outside.

The edge cases to keep in mind are these. The SecretFile must live across both runs. The storm test's ASSERT_TRUE inside the scope must not skip the log file cleanup in a way that breaks later runs. The reconnect test must count only max's lines.